Each window backend (SDL, headless, browser) currently runs its own event wait. Each one decides on its own whether a script is playing, whether real input is dropped, and when to pull the next scripted event. As a result they have drifted apart. SDL drops real input while a script source is set. The browser delivers page events regardless and asks the script only when no page event is pending. The wanted outcome is one behaviour for every backend: the window system alone decides when input is taken and what happens to real input during playback. Backends should only translate and wait.

Today the backend interface has a single WaitEvent(CWindowSystem&) that both sleeps and delivers. The browser version takes a page event, translates it and routes it through DeliverToActive or Deliver. If nothing is pending, it checks HasInputSource and InputReady to pull a scripted event. Only after that does it tell the page about Tab wrapping from the topmost window and sleep. The SDL version's delivery helper returns early whenever HasInputSource is true, so it discards real input as soon as a source exists, even before it is ready. The browser version never discards page input because a script is playing. The policy lives in each backend, so it is inconsistent.

I want to split WaitEvent into three parts. PollInput returns the oldest translated input without waiting, as an event plus the window it belongs to; a key carries no window and goes to the active one. HasRealInput lets headless say it has none. WaitForInput receives the active window, so the browser can still report Tab wrapping without reaching into the window system. With that in place, a single function in CWindowSystem makes the decisions. It polls first. It drops real input while a script plays. It pulls a scripted event when no real one is pending. It returns false when neither a source nor real input can ever come.

Ordering is the subtle part. ScriptPlays must be checked after the poll, because the poll may consume the wake-up that announced a ready line; checking before would stall that line until the next window-system event. After asking the script and getting nothing, the loop should repaint and look again rather than sleep, because asking may have quit or invalidated something. The backends and their headers need updating to match. Tests should pin three things: real input is dropped while a script plays; a key with no window reaches the active window; headless with its source exhausted ends the loop instead of hanging.